Configuration handling gives the user little to go on. A missing or malformed file passes silently, and a failed save can leave a half-written file behind. Saving should never damage the existing settings, users should be told about problems, and the file's location and contents should be testable.

Right now the header offers only readconfig, which reads the user's file or falls back to the default in the program's folder, and writeconfig, which returns false when writing fails. Where the user's file lives and what text gets written are buried inside those two functions. Tests can't check the path or the output without touching the disk. Nothing in the documented behaviour covers a missing file, a bad header, or a write that dies halfway. I'll pull out userConfigPath, configReadPath and configText as separate pieces instead of adding flags to the existing calls, so each one can be tested alone.

userConfigPath uses $XDG_CONFIG_HOME and falls back to $HOME/.config. It returns "" when neither variable gives a folder, and callers will probably need to handle that. writeconfig has to create the folder, write the complete new file before replacing the old one, and tell the user on failure. readconfig reports a missing file once and leaves the values as they were. It rejects a file that doesn't start with "lutavo". Tests should cover the environment precedence, the empty-path case, the CR LF line endings in configText, and configReadPath preferring an existing user file.